When this build opens a vault data file that a newer build has already migrated further, it should refuse. Today it probably opens the file anyway, ignores migrations it does not know, and may write to tables the newer build relies on. The file must stay byte-for-byte unchanged, and the error should say the file was made by a newer version of Vael, so agents and the window can name the cause.

The migrator probably compares the rows in vael_migrations only against the migrations this build knows, and applies whatever is missing. A row it does not recognise, such as 'v7', is probably just skipped, and the store goes on to work with a schema it only partly understands. Refusing only writes or opening read-only would not be enough, because reads could still return stale tables. So the check has to run before any migration and before any open-time housekeeping touches the data. I seed a pending row in items_to_fetch so that any such write during open would change the bytes. The failure needs its own type, SchemaTooNewError, declared next to the migrator. storageFaultCause maps it to "made by a newer version of Vael", and storageFaultSentence passes its own message through to the window.

The test builds a current file, adds an unknown 'v7' migration row and a pending item, and snapshots the main file's bytes. It then expects VaelStore to throw SchemaTooNewError with "newer version of Vael" in the message and the expected cause. After the failed open, the bytes must be unchanged and the 'v7' row must still be there. That last check proves the refusal neither rewrote nor pruned the migration history.